When a document uses a face that is not installed under its own name, for example "Arial" on a system that only has a look-alike, the font dialog's style box offers nothing useful. The face comes from fontconfig's substitute, but the dialog looks up styles under the document's name, finds none, and the user cannot pick "Fett" or another style. The dialog should offer the styles of the font that is actually drawn. The chosen font should still carry the document's own face name, with the weight and slant of the selected style, so documents keep naming "Arial".

FillStyles asks QFontDatabase::styles for the text in the face box. GetSelectedFont checks whether the stored style name is among QFontDatabase::styles(family). For a name that fontconfig only stands in for, both lookups come back empty. The style box is then empty or useless, and the selection always falls back to a plain QFont(family). Nothing in the code maps the requested name to the family that is really rendered.

I'll add a small helper that returns the family whose styles a face offers. If the name is empty, or the database knows styles for it, it returns the name unchanged. Otherwise it asks QFontInfo(QFont(family)).family() which family is actually used, and takes that only if it has styles. If it has none, it keeps the original name, so a face with no usable substitute behaves as it does today. FillStyles uses that family to build the list. In GetSelectedFont, weight and slant come from the substitute's style. The font itself must not become the substitute, though. Calling QFontDatabase::font(substitute, style) would rename it and change what the document stores. So for a stood-in face I start from QFont(family) and only set the weight and italic. An installed face keeps the existing QFontDatabase::font path.

The test should loop over "Arial" and a made-up name, and skip any that is installed under its own name. It opens the dialog with that face at 11 pt. It then checks that the face box shows the name, that styles exist with "Standard" current, and that "Fett" can be chosen. The selected font should keep the family name, be bold and not italic, and GetStyleName should report "Fett".